How a batch run ends is described by a type that lives in the front layer, `front::batch_outcome`. Yet the batch code's own callers need the same description: the command line, the tests and the GUI window. The command line also has to rebuild the stop report itself once a run was cancelled. The outcome of a run should belong to the batch layer, so that every caller reads one shared description, complete with its stop report, and no front end has to fill in parts of it.

Today the form window keeps `outcome_` as a `batch_outcome`, returns it from `outcome()`, and passes it through `worker_ended`, `console_caught_up` and `tell_closed_run`. The batch runner, run panel, summary facts and command line do the same. When a run was cancelled, the command line patches `outcome.report` with `batch::report_cancel` and the stop-event words after `run_batch` returns, so the front end is finishing the batch's own result. I am moving the type into the batch namespace as `batch::run_outcome`. The command line then hands a `stop_words` callback in the run context, and the batch builds the cancel report itself, so `outcome` can be const. In this header the change is only the type name on the accessor, the three handlers and the member. The fields read elsewhere stay the same: `status`, `where` and `report`.

I could keep a `front::batch_outcome` alias to spare callers. But that would leave two names for one thing, and the cancel patching would stay tied to the front layer, so I rename every use instead. The runner's `finished` signal is emitted on the GUI thread and names the type fully qualified, as `vantorel::batch::run_outcome`. The tests move to `batch::run_outcome` and `batch_cause`. A test should pin down that a cancelled run's report headline carries the stop-event words with no caller patching it.